The localized-orbital SCF (`run` in the VarnexScf tests) is being reworked for speed, with BLAS-backed orthogonalization, in-place pair rotations and a new density build. Nothing today checks that its numbers stay the same. The existing test only compares total energy to the diagonalising SCF within 1e-3, and it silently skips any molecule whose reference fails to converge. I want a test that pins `run` to the plain, textbook iteration on a real molecule: same iteration count, same energy and same orbital coefficients to near machine precision. A reference that does not converge should fail the test rather than be skipped.

The current test, EnergyEqualsTheDiagonalisingScf, runs each model and case. It compares `run`'s total energy with `diagonalising_scf` to 1e-3 and checks that electronic energy plus nuclear repulsion adds up. When the reference does not converge, which the comment says is the case for PM6 decane, it does `continue`. A skip like that hides regressions. I am turning it into `ASSERT_TRUE(reference.converged)` so that a non-converging reference is reported. I still need to confirm that every case converges with the current diagonalising SCF, and that includes PM6 decane.

The main need is a tighter check. The inner pieces are changing. `inverse_sqrt_dense` now forms S^-1/2 as the Gram product of U scaled by L^-1/4 instead of summing outer products. The series branch now uses `multiply(e, e, x)`. The pair rotation gains a same-list path that works in place with ddot and a precomputed linear map. The density build takes a column scratch matrix. Each of these reorders floating-point sums. A 1e-3 energy window would not catch a wrong branch decision, a changed rotation count or a drifting orbital. I want the whole trajectory fixed, not only where it ends.

I won't freeze golden numbers in the test, since those break for harmless reasons. Instead the test writes the iteration out literally on benzene from the ladder fixtures with MNDO and a default `VarnexConfig`. It builds hcore once. On each iteration it builds the NDDO Fock matrix and takes the energy from core repulsion plus the electronic energy. Then it sweeps the Jacobi candidates pair by pair. For each pair it evaluates `evaluate_fock_elements` directly on `f` and calls `rotate_lmo_pair` when |f_ab| exceeds `jacobi_tol`. A sweep loop ends when it makes no rotations or when the largest coupling drops below tolerance. After the sweeps it re-orthogonalizes and sums the density orbital by orbital with weight 2. It mixes the new density at 0.65 against 0.35 of the old one. It stops once the iteration is past the first, the energy change is below `energy_tol` and the largest coupling is below `jacobi_tol`. The 0.65 must match the solver's `kNewDensityWeight`, so I will check that constant. Candidates come from `find_jacobi_candidates` before the first orthogonalization; the solver finds them after it, but which pairs may rotate depends on the orbitals' atoms only.

The test asserts that the iteration count is equal and that the total energy agrees to 1e-10. The returned `lmos` are compared as the occupied list followed by the virtuals. AO index lists must be identical and every coefficient must agree to 1e-12. Comparing index lists matters because the new same-list path depends on `is_ascending_run`. That check now requires strictly increasing indices, through `adjacent_find` with `greater_equal`. The old `contiguous` helper accepted any sorted list whose span matched its length, duplicates included. If the fast path triggered on a list with duplicates, or changed the index layout, the comparison would show it.

The edge cases I care about are numerical. In the shared-list rotation, |v - ab a|^2 comes from three dot products. It falls back to an explicit residual when the result drops below 1e-6 of |v|^2, because of cancellation. A wrong threshold there would move coefficients far beyond 1e-12. The old dense inverse square root skipped zero entries, and the new one does not. Those should agree to rounding, but the 1e-12 tolerance is what tells me whether rounding stays that small over a whole run.

Apart from this test, the includes grow to pull in the Fock builder, hcore, core repulsion, pair integrals, density, Lewis, hybrid, locmin and orthogonalize headers, plus `<algorithm>` for `std::max`. The solver's calls to `construct_density_from_lmos` now pass the scratch columns. The test avoids that function on purpose and sums the density by hand, so it stays an independent reference.